When an object is deleted, or when a child is created by copying an archetype, objects can keep references that hold them or their network alive after the network is gone. Deleted objects and copied subtrees should release these references, so that objects do not outlive the network they belong to.

Right now deleteSelf detaches the derived instances and checks that derived_ is empty, then drops the object's own reference. It never clears network_, so a deleted object still points at its network. In createChild, when copying from a real archetype, the copy map built for PymCopy::CopyAssociations stays alive until the function returns. Its references to the copied objects could keep them alive past their network. I will set network_ to nullptr during teardown, before the own-reference step, and clear the map once the associations are copied, but only when realArchetype is true.

This goes with the fileChild change that pushes the parent's network_ down through a newly filed subtree. Together they mean network_ always tracks placement, and deletion resets it. A test should delete an object and check that its network is cleared. Another should copy a child from an archetype and check that the copies do not stay alive once their network is torn down.